Every commit of sequence numbers is slow. For each counter file it writes the main copy and then the shadow copy one after the other, each through its own replacement file with its own flush, and then it syncs the directory even when no file was new. A commit touching several counters pays for all of this in series before any number can be sent. Commits should take far fewer flushes, and syncing the directory should only happen when a file had to be created. The guarantee must hold: after a crash at any point, no number the host may already have is handed out again.

Today `Store` handles one file at a time. It calls `StoreStateFile` for the main path and then for `ShadowPathOf(path)`, both with `DirectorySync::kDeferred`. That path goes through a temporary file beside the target, which is why the long-name test fails on the temporary's name. `LeadCommit` loops over the writes. Before each store it asks `fs::exists` to decide `creating`, and afterwards it calls `SyncDirectory` for any non-empty batch it saved. `CheckFiles` does the same for a repair: `Store` and then a directory sync. So each file costs two replacement cycles with their flushes, all done in series, plus a directory sync on every saved commit even though nothing in the directory changed.

My plan is to write the small number files in place and pass `Store` the whole batch of writes. It opens every main copy, writes it and syncs it, with the syncs issued side by side so the device can take them in one flush. Only once that round is Done does it do the same for all the shadow copies. The shared state-file code gets a batch in-place overwrite for this. It refuses links and non-regular files, creates a missing file exclusively, and cuts off the surplus when the old content is longer. It also reports whether it created anything, so `Store` syncs the directory only then. That makes the `fs::exists` probe and the separate `creating` flag unnecessary. Both callers shrink to a single `Store` call.

Writing in place means a crash can tear a copy: new bytes over old ones, with the tail not yet cut off. The ordering is what protects us. The shadows are not touched until every main is on disk, so whichever copy is torn, the other one is whole. The recovery path, which keeps the copy that reads, must still never go below a number that may have been sent. A commit that fails partway now leaves its main copy updated but the number refused. The next `Take` may therefore return the same number or the one after it, never a lower one.

For tests, the long-name case becomes a failure on the shadow's name. Its main copy may then have taken the new value, so the test should expect `Take` to return at least 42 rather than exactly 42, and it should check that no extra file remains. I also want a damage test that cuts the main or the shadow at every length for several value pairs, including ones where the digit count grows. After the restart, the next number must never repeat a committed one.